In author mode, the strip that marks where the ordinary show breaks the flash rule has to follow the timing the author is editing. It must not stay pinned to the built-in timing. When the author drags a segment boundary, the marked stretches should move with it, so the author can see where the breaks fall in the show as it now plays.

calm::changedStretches takes a Timing and returns segment 1 on its own plus segments 4 through 9 joined, each stretch bounded by segmentStart and segmentEnd. The existing test only checks this against builtInTiming(), so nothing proves the result follows a retimed show. The page side also needs a way to get these stretches. I'm adding ruleBreaks to the page interface, which passes a flat array of begin/end doubles to Module.orvelPage.ruleBreaks. Author mode should probably call it whenever the timing changes, the same way the timing call already goes out. The stretches then come from the live timing and not from a fixed table on the JavaScript side, so both sides use one source.

The test should loop over the built-in timing and a copy with bounds[3] moved by 2.0. For each one it asserts exactly two stretches, with their ends matching that timing's own segmentStart and segmentEnd. That shows the joined stretch from 4 to 9 and the first stretch both come from whatever timing is passed in. It also catches a leftover use of the built-in bounds.